The grilling commands (drive again, redrive outcome, retry drive, update runtime, background drive preparation, answer submission, pinning) are member functions of LocalGrillingRuntime. That class holds every piece of runtime state in one place: workspace settings, the session, recovery bookkeeping, lease state, connection registries and more. Any grilling command can reach anything, and the class is hard to read, change or test in parts. The grilling operations should live in their own unit that depends only on the state it needs. Each command must behave exactly as it does today.

Today the due-Drive starters run through a free helper, start_due_drive, in an anonymous namespace. It takes a LocalGrillingRuntime& and reaches into public fields: it calls require_active_store and connected_store on the runtime, then session.store_at and session.prepare_due_now, and on a prepare failure it calls recovery.note_prepare_failure with runtime.leased. update_runtime and prepare_background_drive work the same way, through the session, workspace_settings, recovery and leased members. The runtime is a single wide object, and that is the coupling this work removes.

The runtime is being split into parts: a ConnectedSession, store connections, provider connections, working folders, and a grilling component. Those parts are wired inside a LocalGrillingRuntime::Parts struct. My piece is the grilling component, Grillings. It holds a reference to the connected session as connected_, the workspace settings store as settings_, and recovery state as recovery_. These commands become Grillings member functions. The session is reached through connected_.session(), the lease through connected_.leased(), and the store lookup through connected_.connected_store. The active-store check was a runtime member. It becomes a free session::require_active_store(settings_, id), because the only thing it needs is the settings. The small error factories such as configuration_failed leave the old runtime source and probably move next to that helper. I still need to check where they end up, since the pin code keeps calling configuration_failed().

I could keep start_due_drive as a free template and pass it the pieces it uses: settings, the connected session and recovery. That would be three or four arguments, repeated at every call site. Since it needs exactly the component's own members, I will make it a private member template of Grillings. It is a template, and its only callers are in this source file, so it can be declared in the header and defined here. The retry path's lambda, which answers the request's own drive_id, carries over unchanged.

Behaviour has to stay the same, and a few places are easy to get wrong. The order in start_due_drive must hold: the active-store rule comes first, then the connected-store lookup, then the store change, then prepare_due_now. On failure, note_prepare_failure must still get the connection id and the current lease state. Reading connected_.leased() at call time keeps that, whereas a copy taken at construction would not. In prepare_background_drive the early return when there is no active store connection has to stay. So does the early return when the position lookup fails, and so does skipping grillings whose selection_readiness reports a problem. The answer-submission path has its own lease-dependent step: recovery_.pending.insert only when not leased. It needs the same translation.

Other things change with this. The includes move from session/runtime/local_runtime.h and projection.h to session/grillings/grillings.h and session/grillings/projection.h. The pin/unpin source and the answer source get the same member rewrite. The runtime's constructor is replaced by the Parts wiring. LocalGrillingRuntime's public command methods presumably forward to grillings, and that forwarding needs a look so the callers keep compiling.

Tests should pin the observable behaviour. An inactive store connection returns the inactive-store error before any store mutation. A failing prepare_due_now leaves the store marked for recovery when unleased, and records it through note_prepare_failure when leased. retry_drive_deferred returns the "The Provider may charge again." warning with the execution. update_runtime rejects a selection the runner refuses, even when the provider connection is active. prepare_background_drive returns nothing when there is no active store connection, and it skips grillings whose selection is not ready.